Switching the language from the menu while the settings file cannot be written quietly changes the language for this run only. The user is never told that the choice will not last. The program should say so once, after the windows have been relabelled. The message should be in the newly chosen language, use an exclamation icon with an OK button, and name the settings file, just as start-up does when it cannot save.

At present men_Sprache_Click calls Ini::schreibe for Start/Sprache inside a schritt and throws away its result. A blocked settings file therefore gives no sign at all, and the new language simply disappears at the next start. Ini::schreibe already returns whether the write succeeded, so I only need to keep that flag. Once the last step has run, I call EinstellungenNichtGespeichert with Haupt::IniDatei and Texte::sMsgSpeichernNichtMoeglich. Putting the call at the end means spracheSetzen and fensterBeschriften have already run, so the text comes out in the new language and the box appears over relabelled windows. Start-up already reports an unwritable home through the same routine, and I want the wording and format to match, not a second ad hoc box. The file will need to include settings/Optionen.h; I expect the routine lives there, but that needs checking.

For the test in einstellungenNichtSchreibbar, I filter the message log to the entries whose text begins with IniDatei followed by a newline. Other boxes can turn up, for example about a missing results file, and I don't want those counted. Before the block I assert that no such box exists. After switching to language 1, I assert exactly one such box, with symbol Ausruf and button OK. Its text must be the path, a newline, and TextIn(1, "sMsgSpeichernNichtMoeglich"), which pins down the new-language wording.